When a sweep is shown, each band's legend names every run, sometimes over several wrapped lines. Those names are drawn over the top of the band, and the runs' traces use the whole band, so a run that reaches the band's top is covered by its own name. The grid reads the same full band. When the layout knows the painter's font, the run names should get lines of their own above the traces. No trace should reach a legend row, however many lines the names wrap onto, and the grid's scale should read the band the traces really use. Without the font, nothing should change.

Today LayoutGroup sets the group's geometry from the band as LayoutBands gives it: Half and Mid come from band.Half and band.Mid, and the x-axis line sits at band.Mid. After the beams it pushes the group number, the beam names and the reference entry, and for a sweep AddSweepLegend adds the run entries, all at band.Top. The painter lays these entries out left to right and wraps run entries onto further lines when they would pass the width. Nothing in the layout knows how many lines that takes, so the traces and the legend share the top rows of the band.

The cause is that the layout can't measure text. Only the painter has the font. The painter has its own TLegendPen logic inside DrawGroupNumber and DrawLegendName. The fix is to move that placement into a shared piece (PlaceLegendItem with TLegendMetrics, probably in osc/LegendLayout.h) that both the painter and the layout call. Then the layout can count legend lines exactly as they will be drawn. TLayoutOptions gains a LegendText metrics field. When it is known and a sweep is shown, the traces get a band shrunk under the legend's lines.

I'll split the legend building out of LayoutGroup into GroupLegend, which returns the items instead of pushing them. AddReferenceLegend and AddSweepLegend then write into a plain vector. I considered only adding a fixed one-line offset, but the runs wrap by width, and a 90-pixel screen needs several lines. The count must come from the very items that get drawn. A TraceBand helper builds the legend, counts its lines against width LastX + 1 and calls BandUnderLegend. LayoutGroup then uses that band for the axis and the beam geometry, and still emits the legend at the original band.Top. Building the legend twice is wasteful, but it is small and keeps the result identical.

Edge cases. Without a sweep, the band stays as it was. The reference and beam-name legend get lines of their own only alongside a sweep's runs, since without a sweep they were designed to overlay. Without metrics the behaviour is unchanged, which keeps every existing test and caller that doesn't set the font as it was. In LayoutTraceBands, a sweep whose OverlayRuns come back empty also returns the plain bands.

The grid needs the same bands, or its scale marks will read the old band. So I'll expose LayoutTraceBands, which rebuilds the grouping and the runs the way LayoutGraph does and applies TraceBand per group. LayoutGrid should switch from LayoutBands to it. Building the context needs only the scheme, data, a geometry with LastX, options and runs; the reference stays null, so AddReferenceLegend adds no entry to the legend being counted. The painter's hunks must move to PlaceLegendItem so that drawing and counting cannot drift apart. Whoever fills TLayoutOptions for the screen still needs to pass the font's metrics.

The test should give LineHeight 12 and a width of 7 per character, then lay out at widths 400 and 90. It should find the legend's bottom row by replaying PlaceLegendItem over the GroupNumber and RunLegend items, and expect wrapping at 90. No beam's rows may reach that bottom, and the test's Rows helper must include compressed strokes as well as points. A full-band run should still span from just under the legend to near the bottom. LayoutTraceBands' single band should start below the legend. With the metrics cleared, a trace should again reach the band's top.